WriteCompressed's fast path for values of up to eight bytes is slower than it needs to be for small values that still carry a couple of significant low bytes. Examples are a 32-bit integer holding a number under 2^16, or one whose top bytes are all 0xFF for a signed value. These take two separate writes today: the flag bits, then the raw block. Values like these are very common, so I want them written in a single store. The bytes produced must stay exactly the same at every bit offset, so existing readers and data are unaffected.

In the fast path, WriteCompressed walks down from the top byte. For each byte equal to `match` it adds a one bit to `flags`, and it stops at the first differing byte `k`. When `k > 0` it writes `flags << 1` (length + 1 bits) with PutShort and then hands the low `k + 1` bytes to PutBits. That second call is a general routine, and it is the cost I want to drop when the whole code is short. Only the branches where `k` reaches 0 already finish within PutShort.

My plan is to fold the bytes into `flags` when everything fits. I shift in the zero terminator bit, then append `value[0]` through `value[k]` eight bits at a time, lowest byte first, so they land in the same order PutBits would emit them. The result goes out in one PutShort of `length + 1 + 8 * (k + 1)` bits. That total has to be capped, and the cap is whatever PutShort can handle in one store. Its comment says 16 bits today, and I mean to raise it to 25. This is probably the safe ceiling because a write starting up to 7 bits into a byte still fits a 32-bit word. I still need to check PutShort's body to confirm it really handles 25 bits before I name the new limit and update its comment. At 25 the short form covers two bytes with up to eight flag bits, or three bytes with no flags. Anything longer keeps the existing flags-plus-PutBits branch.

A test should compare the output against the two-step form for `k` of 1 and 2, for signed and unsigned values, at every starting bit offset from 0 to 7. It should include cases at exactly 25 bits and at 26 bits, which must fall back to the longer branch.